When several telephones are written at once, each link does not start from the switches that belong to the document being written. Each telephone's link should start from the document's switches and keep whatever its own telephone reports, which may be another version than its neighbours'. Its backups and trace should stay with that telephone.

Today BenchTransfer takes the mode, the document, the port and the device, and builds its CTransferRunner from its own copies of the document. It also calls ServeAlongsideOthers to get a trace file per telephone. The header comment speaks of a per-telephone set of "derivative switches", but the constructor gets no switches. So where the link starts from is probably decided somewhere shared rather than handed in. Elsewhere the switches are becoming an explicit CDerivat. CTransferRunner, CDlg_SioTrans, KeepTransferBackup and the test helpers now take one. A bench row should follow the same pattern: the caller passes the document's switches, and the runner keeps whatever the telephone reports.

I am adding a const CDerivat& after the document in the constructor, passing it into CTransferRunner, and rewording the comments to match. ServeAlongsideOthers becomes TraceInto, since the trace name is all it carries now. Every place that builds a BenchTransfer needs a look so it passes the right switches. A test should check that two rows started from the same switches each keep their own telephone's reported version, without disturbing each other.